With the keyboard alone, a person cannot work a set of option buttons on a form the way VB6 does. Tab treats each option as its own stop, so it walks through every option one by one. The arrow keys do nothing on an option, and Space does not choose the one that has the focus. The wanted behaviour is that the options sharing a container form one tab stop. Tab lands on the chosen option, or on the first when none is chosen, and from inside the group Tab leaves it. Up/Left and Down/Right move round the group and choose. Space chooses. Both the real X11 path and the simulated user should behave the same.

Today `Form::nextInTabOrder` walks `tabOrder_` from the current control and returns the first control that is not `from`, has `tabStop()` and is `focusable()`. Option buttons get no special treatment there, so three options in a row are three stops. `OptionButton` overrides `userClick`, which calls `setValue(true)`. It has no `typeChar` or `pressKey`, so Space and the arrows fall through to whatever the base `Control` does, and that is probably nothing useful for an option. The X11 key test exercises selection keys and message-box letters but never touches options.

I want the grouping rule to live in one place. I'll add `Form::optionGroupOf`, which returns the focusable options sharing a container, in tab order. Both the tab walk and the arrow handling use it, so they agree on what a group is and in what order. In `nextInTabOrder` I skip any option when `from` is an option in the same container, which makes Tab leave the group. For any other option, I accept only the group's chosen one, or its first if none has `value()`. That way a Shift+Tab back into the group lands on the chosen option, not the last one in order. The alternative, giving non-chosen options `tabStop` false, would fight the user-settable TabStop property and would need updating every time Value changes. Deciding at walk time avoids that.

For the arrows, `OptionButton::pressKey` ignores Ctrl and Alt (`shift & 6`) and any key outside 37–40. It finds itself in the group and steps back for Left/Up and forward for Right/Down, wrapping round. It does nothing when the group has fewer than two members or when it is not in the group. The move goes through `moveFocus`, so validation and Cancel still apply. Only when focus actually arrives does it call `setValue(true)`. I hold a `Ref` on the target and check `loaded()` first, because LostFocus/GotFocus handlers could unload things mid-move. Space goes through `typeChar(32)` and calls `setValue(true)`. That raises Click even if the option is already chosen, which matches the existing `setValue` behaviour.

A few edge cases. Disabled or invisible options drop out of the group because of the `focusable()` filter. An option whose own TabStop is false is still reachable by arrows from within the group, but Tab never enters through it. Options in different containers, such as frames, stay separate groups.

The test must drive real X11 keys. Tab raises no KeyUp, so the existing `stroke` helper's wait can't be used for it. I'll count GotFocus events instead and wait on that in a new `tab` helper. The scenario: click the text box, Tab into the group (first option), Space chooses it, Down moves to and chooses the second, Tab goes to the Done button, Shift+Tab returns to the chosen second option (not the third), then Down chooses the third.

The test should pin down several things. The final values must be only the third option true. The OptionClick sequence must be exactly the three option indices in order, which proves Tab into the group chose nothing and Shift+Tab returned to the chosen option. Then I reload the form and replay the same steps through `user::click`, `user::pressTab` and `user::keyStroke`. The simulated user must give the same click sequence, so the two input paths stay in step.